Removing many subviews or sublayers in one go costs more than it needs to. Each call builds a fresh kept list and a throwaway set of layer pointers. The chart rebind also builds a separate set of children for every parent. We want bulk removal to do less allocation and bookkeeping, while keeping the same results, the same order of what remains, and the same lifetime guarantees.

Today `CALayer::detachSublayers` takes an `unordered_set` of layer pointers and moves every survivor into a newly reserved `kept` vector, which then replaces `sublayers_`. `UIView::removeSubviews` does the same for `subviews_`. It also fills a second set with each removed child's `layer_` just so it can hand that set to the layer. I'll make `detachSublayers` take a predicate, `std::function<bool(const CALayer&)>`, and compact in place. Survivors slide forward over a `kept` iterator, and the tail is erased at the end. Order is kept, and the self-assignment guard skips moving an element onto itself. The `removed` vector still holds the detached ones until the list is settled, because this layer may own the last reference.

With a predicate, `removeSubviews` can ask about the layer itself: its `owningView()` is in `views` and now has no `superview_`. That needs no extra set, and it can return early when nothing was removed. `removeSublayers` wraps its set in a lambda. The header needs `<functional>`. In the chart bind, a child stands in one parent only, so a single `leaving` set can serve every parent. Tests should check that survivor order is preserved, that removing the last reference is safe, and that a rebind where a view was added twice still leaves it where its last addition put it.